When the SEPA target folder is given as a path to an existing file rather than a folder, the write check reports it as missing instead of as "not a folder", which misleads the user. A relative target folder is also a problem now that an interrupted run is recorded in the database and finished on the next opening. The recorded paths must lead back to the files no matter which working folder the program is started from. An empty or blank target folder should still be reported as missing, not quietly turned into the current folder.

Today `Ausfuehren` builds `ordner` by converting `anfrage.Zielordner` to native separators and appending a backslash with `BackslashAnhaengen`. That string goes straight into `Schreibtest`, which hands it to `QFileInfo`. Because of the trailing separator, a plain file of that name is probably not recognised as existing. So the `!info.exists()` branch wins and the user gets ENOENT, a "missing" error, instead of the ENOTDIR branch. The ENOTDIR branch already cleans the path, but only for the message, never for the check itself.

In `Schreibtest` I normalise first. If `ordner` is empty, `pfad` stays empty. Otherwise `pfad` is `QDir::cleanPath(QDir::fromNativeSeparators(ordner))`, which drops the trailing separator. `QFileInfo` and the existence and folder checks then use `pfad`, and the ENOTDIR error reports `pfad` directly. I still need to check whether `DateiFehlerAusSystem` converts to native separators itself, because before this the message path was passed through `toNativeSeparators`. The ENOENT message keeps the caller's `ordner`. The probe file name would clash with the new `pfad`, so I rename it `probe`. The probe is still built from `ordner`, so writing, removing and the "cannot delete" message behave as before.

In `Ausfuehren` I make the folder absolute with `QFileInfo(...).absoluteFilePath()` before converting and appending the backslash. The run's records, which name temporary and final paths, are written from this folder. A relative path there would point somewhere else when a later opening finishes the run from a different working folder. One catch is that making an empty string absolute gives the current folder, which would turn "no folder given" into a write to wherever the process runs. So a `Zielordner` that is empty after `trimmed()` stays an empty `ordner`, and `Schreibtest` reports it as missing.

Tests should cover four things. A target that is an existing file, with or without a trailing separator, must yield ENOTDIR, not ENOENT. An empty or whitespace-only target must yield ENOENT and must not write into the working folder. A relative target must leave records of the run that hold absolute paths. A writable folder must still pass and leave no probe file behind.